The grade command can write its results only to the terminal, as CSV or as JSON. CI servers and learning-management systems expect JUnit XML. Teachers also have no file they can hand back to each student. The JSON says only which OUT line first differs, not the whole difference. Add a JUnit XML output and one text report per student, where a hidden case shows only whether it passed, and put the whole OUT difference into the JSON.

Right now grading compares OUT lines, and at the first line that differs it records a single Difference with the line number and the wanted and actual text, then returns. The JSON writer lists only those differences. That is not enough for a report a student can learn from. I will keep the whole OUT difference on each CaseResult and fill it in at that same point. Under regex matching I compile each expression only once for the whole difference, because making the regex again for every comparison the difference does would be slow. The JSON shows the difference only when it is non-empty, so passing cases stay as they are.

Besides this there is the JUnit writer, the student report writer, and the --junit and --reports options. The rule that forbids --csv and --json from naming the same file needs to cover every pair of output files now. Each report is named after the file's shown name, and a second file with the same name gets -2, -3 and so on. The golden test should cover this mix: a good file, wrong output, an endless run and check errors. It should compare the XML, the JSON and every per-student report byte for byte, with --jobs 1 and with --jobs 3, so that running files in parallel can never change the order of the output. The exit status should be 1 and stderr should be empty.